A price column written as a split value, two numbers joined by a mark, fails to read when a space follows the mark (for example "12/ 3"). The second number comes out as text, and the column is reported as text instead of giving the ratio. Writers often put a space after the mark, so such files should import the same as ones without it. While in this area, two comments that no longer say what their functions check should be brought up to date.

ReadSplitColumn finds the mark in the column and reads the text before it into over and the text after it into under, each through ReadNumberColumn. It then divides over by under. The second part starts at mark + 1 and runs to end, so any blank right after the mark becomes part of that number's text. ReadNumberColumn evidently doesn't accept a leading blank there, so it returns something other than NUMBER_READ, and the whole column fails.

I'll move the start of the second part past blanks before reading it, using IsBlank. The scan stops at end, so a mark followed only by blanks leaves an empty span. That gives NUMBER_EMPTY, which the existing code already turns into NUMBER_TEXT, the same as a bare trailing mark. I'm only trimming after the mark: the first part's handling, and any blank before the mark, stay as they are. I'm not changing ReadNumberColumn itself, because that would affect every plain number column too. Trimming locally keeps the fix limited to split columns.

I'm also correcting two comments. The one on FieldCountReason should describe the line as [line, end), mention CSVFields as well as the header, name the cut-short case where a line has fewer fields than the columns read, and make clear that the trailing-delimiter exception needs the extra fields to be empty. The one on ReadHeaderLine should say the text is refused when the header names a date but some price, per MissingPrice, has no column, rather than only the close. Tests should cover "12/ 3" and "12/3" reading the same, a mark followed only by blanks reading as text, and a non-numeric second part still failing.